The Yes/No/Cancel confirmation box always shows the stock はい/いいえ/キャンセル buttons. When the two ways forward need explaining, such as when lines are picked or saved for draws already held, that wording is vague. Callers should be able to give each button a label that says what it does.

Today askChoice takes only a parent and a text. It calls showBox with Yes|No|Cancel, Cancel as the default, under the 確認メッセージ caption, and maps the pressed standard button back to a Choice. The button captions cannot be changed. I add an optional QStringList parameter, defaulting to empty, so existing callers behave as before. The labels go in Yes, No, Cancel order because that is how the header comment describes the buttons. I would rather not add a new function that duplicates the box logic. Extras past three are ignored, and a shorter list renames only the first buttons.

showBox needs a matching optional list of button/label pairs. The labels must be applied before the box measures its layout for line breaking, because longer captions widen the button row. A test should pin down that the default and the returned Choice stay tied to the standard buttons however they are labelled.